Several source files, including this test file, have lines longer than the project's column limit, so running the formatter rewrites them and a format check would flag them. The code should be brought into line with the formatter's output without changing behaviour. While we're in the frame-log test, the file it reads back should not stay open any longer than the read needs; an open handle can get in the way of later use of that file, especially on Windows. The UTF-8 length check elsewhere should also read clearly within the same limit.

Right now the test file has a few statements that run past the column limit: the stopped-run ResultOf call in the until-stable test, the EXPECT_NE that looks for the until_stable line inside ResultJson, the X11perfText check for the "unmeasurably fast" line, and the two-run ResultOf in the suite-lines test. None of them is wrong. They just don't match what the formatter produces. The same is true in other files: the early return in FindProfile, the GlobalMemoryStatusEx line, the `last` flag in RunAll, and the osRelease comment in MachineReport. I plan to wrap each one the way the formatter would. Where a comment is too long, I'll split it across two lines instead of cutting words from it.

For the wrapped calls I'll go with the formatter's own choices rather than restructuring the tests. I could pull the long literals out into named locals, but that changes the shape of the tests for no gain, and a later format run would decide the layout anyway. Breaking after the open parenthesis, or before `.find(` in the X11perfText case, keeps every assertion reading the same as it does today.

The frame-log test needs real attention. It declares `std::ifstream in(file)` at function scope, so the stream stays open until the test returns, across the EXPECT_EQ and whatever cleanup of `file` may follow. On Windows, deleting or rewriting a file with an open handle can fail, which would probably leave the file behind or break teardown. I'll move the ifstream into its own block next to the `text << in.rdbuf()` read. That way the handle closes as soon as the contents are in the stringstream, and `text` stays declared outside the block so the comparison still sees it.

In Utf8Length, the two long conditions each read `byte(i + 1)`. To shorten them I'll read that byte once into a local, `second`. I'll only take it when `length > 1` and use 0 otherwise. The loop above already checks every continuation byte for `k < length`, and both conditions only apply when length is 3 or 4, so the result doesn't change. The guard only avoids reading past a one-byte sequence, since the local is now evaluated before the length test. The overlong and surrogate rules for 0xE0, 0xED, 0xF0 and 0xF4 stay the same.

Tests should pin down that nothing changed. Every reformatted assertion should pass as before, and the frame-log test should still match the exact CSV, header plus two rows. For Utf8Length, existing or added cases should confirm that E0 followed by a byte below A0 and ED followed by one at or above A0 are rejected, the same for F0 below 90 and F4 at or above 90, and that valid sequences still return their length. Finally, running the formatter over the tree should leave these files unchanged.